Function bodies across the code and its tests open their brace on the same line as the signature. The wanted rule is that every function body, including test bodies and member functions written inside a class, starts its brace on the next line. Braces after `if`, `for`, `switch`, class heads and namespaces stay where they are. Right now some functions follow one convention and some the other, which makes reviews noisier and leaves the style open to argument. The window tests should follow the rule too. Behaviour must not change.

The window test file has a handful of free helpers in an anonymous namespace: `Q`, which turns a `std::string_view` into a `QString`; `ClassOf`, which maps a `ControlKind` to the Qt class name it is built from; and `SizesToText`. It also has a run of `TEST_F(WindowTest, ...)` cases. They check the form's name, title, size and centring. They check every control's kind, container, place and content. They cover the red result labels, the starting state of the inputs, the option group, the tab order, prompt label buddies, and how inputs and results persist across page switches. Every one of these definitions puts its opening brace at the end of the signature line. The rule we want puts it on a line of its own.

The cause is plain inconsistency. The same brace habit runs through `MainWindow`, `WidgetControls`, the control spec accessors such as `TabCaptions` and `ControlSpecs`, the error reporting helpers `ErrorName` and `RunReported`, and the tender tab tests. I am bringing all of those into line in the same pass, so the window tests should not be the one file left behind. The rule covers function definitions only. Control-flow braces stay as they are: `switch (kind) {`, the `for` loops over `ControlSpecs()` and the name lists, and `if` blocks. Class heads such as `class TenderTabTest ... {` and namespace braces also stay. I don't want to re-indent anything inside the bodies either.

I could hand-edit only the places a reviewer happened to notice. I would rather make the rule mechanical, so a formatter would produce exactly this result and keep producing it. Conceptually that means wrapping after function definitions and nowhere else. I still need to check whether the project's formatter configuration already says this or needs the setting added. Either way, the edit here is the result of applying the rule, not a style of its own.

A few shapes need care. The `TEST_F` and `TEST_P` macros are not functions as far as the language goes. A formatter usually treats them as function definitions, and the rule should catch them the same way, so their brace moves down too. `SetCheck` in the tender test is a member function defined inside its class body, and it wraps as well. `MainWindow`'s constructor has a long base initializer spread over several lines. Its brace should follow the last initializer line onto its own line, not hang at the end of it. One-line accessors like `TabCaptions` become four lines, and that is expected. `ClassOf` ends with a `switch` followed by `return ""`. Only its opening brace moves.

Nothing else has to change for this file. It is whitespace inside definitions that keep their signatures, so callers, the `WindowTest` fixture and the helpers `Get`, `Click`, `Type` and `ShowPage` are unaffected. In the same round, `WidgetControls` gains a small helper that finds a result label, and a new hook writes a label's working into its tooltip. That is a separate concern from the brace rule. I'll keep it clearly apart and not let the reformat hide it.

For testing, there is no new behaviour in this file to pin down. The existing window tests should pass exactly as before, and that is the check that nothing but layout moved. What I would like pinned is the rule itself. If the project runs a format check, it should fail on a function brace left at the end of a signature line, and it should leave control-flow braces alone.